After the 32-bit millisecond clock comes round to the value it had when a TickTimer was made (about 49.7 days of uptime), the timer's count goes wrong. Its elapsed time jumps back towards zero, so Ticks() drops below the value recorded at the last Reset and turns negative, and whatever the game drives from it, such as the shovel, stops. Timers need to keep counting correctly however long the program runs, as long as they are read now and then, as the game already does.

TickTimer stores start_, the clock reading at construction. Each call computes Millisecs() - start_ as a uint32 and divides by periodMs_. The unsigned difference handles the first wrap, but it can never hold more than 2^32 ms. Once the clock passes start_ again, the elapsed time falls back to a small number. base_, the tick count saved by Reset, is then larger than the current count, and Ticks() returns a negative value.

Storing the start in a wider type does not help, because the clock itself only has 32 bits. The timer can only tell how many wraps have happened by watching the readings go by. I plan to keep the last reading and a running 64-bit total of elapsed milliseconds. On each read I add the uint32 difference since the last reading, which is correct across a wrap as long as reads come less than 49.7 days apart. Ticks() is const, so the reading and the total have to be mutable. I will also keep the floor epsilon so that 100 ms at 30 Hz still gives 3 ticks. Because the 64-bit count can outgrow int, Ticks() should clamp at the int maximum rather than wrap.

A test with the fake clock should advance a quarter of the range three times, reading each time, then Reset. It should then advance another quarter, which brings the clock back past its start, and expect 10737418 ticks at 10 Hz. After that, a Reset followed by 1000 ms should give 10. Other callers still compare times with the signed ElapsedMs, which turns negative after 24.8 days, and probably need the same look.